After saving, the information box shows the file's path straight under the "Soubor byl úspěšně uložen:" line. The path is easier to spot and read if an empty line separates it from that sentence. The window test should confirm this layout.

Today `Saved` builds a `TMessage` with an Ok button and the first paragraph. When the path is non-empty it appends the path with `AddPath` directly, so nothing separates the sentence from the path. I want an empty line between them. The simplest way is to add an empty paragraph with `AddParagraph(QString())` before `AddPath`, chained the same way the button and first paragraph already are. That reuses the existing paragraph mechanism rather than embedding newlines in the first string. An empty path still shows only the sentence. I should probably check that an empty paragraph renders as exactly one blank line in `Text()`.

The test in `EditWrittenAsVideoAndAsPictures` currently checks only that the shown text starts with the sentence. I'll tighten it to require "Soubor byl úspěšně uložen:" followed by two newlines. On failure it should stream the actual `Text()` so a mismatch in the separators is visible. Other tests that check saved-file messages may need the same update.